Dynamic queries today send the opening probe at the same deep TTL (2 or 3) to every neighbour, even to those whose route table already says something behind them may match. For those neighbours the deep TTL is wasteful: they only need to hand the query to their own leaves, which a single hop does. We want every neighbour whose table may match to get the query at once at TTL 1. The other neighbours should then be reached step by step at the deep TTL, with the probe used only when no table matches. This should cut traffic without losing likely hits.

Right now `step` sorts the unsent neighbours into three groups: those whose table may match, those with no table, and the rest. It sends to the first `n` of them with one stored descriptor whose TTL was set in `start` from the link count. So a matching ultrapeer gets the query at TTL 2 or 3 and forwards it further than it needs to. Also, `tick` doubles `stepSize` before each step, so the first step after the probe already goes to twice the probe's size.

The plan is to have `start` send to every matching neighbour at TTL 1 first, with no cap. The reason is that their last hop to their leaves is all that's needed. Only when none matches does it fall back to `step(query, kProbeLinks)`. The descriptor no longer carries a fixed TTL. I keep the deep TTL in a `deepTtl` field and write the TTL byte per send in a small `send` helper, which also records the socket in `sent`. `step` drops to two ranks: no table first, since such a peer may hold anything itself, then tables that don't match, which only lead on. Matching neighbours are already in `sent`, so they never get a second copy at the deep TTL. That keeps the rule of one copy per neighbour.

The step sizing has to change with this. When the matching set was sent, the first timed step should send `kProbeLinks` at the deep TTL, then double from there. When the probe already went out, the next step should be twice the probe's size. So `tick` doubles after stepping, not before, and `start` sets `stepSize` to `2 * kProbeLinks` after a probe. One edge case: if every matching send fails, `toMatching` returns false and the probe runs as before. The test should pin down several things: matching neighbours get TTL 1 at once, the first step waits `kStepMs`, then three others go out (no-table first) at TTL 2, and then the rest. A non-matching query should probe three at once and then double.